Queued shred jobs never check whether the disk actually holds the overwritten data, so a drive that silently drops or caches writes can report success. When the user turns verification on, the last pass should be read back from the disk. A mismatch should leave the file in place and be recorded in the error log.

Today QueueShredWorker takes only ops, table, status and job. It wires hooks that append "File does not exist or is in use - ", "Aborted by user - " or "Failed to shred - " plus the path and CR LF to the error log, and it counts completed jobs. ShredFile has no way to be told to verify. The engine has an m_bVerify setting, but nothing carries it into the queue job, so there is probably no read-back today.

I plan to pass the engine's verify setting as a ShredOptions argument that defaults to empty. Existing callers and tests keep compiling, and verification stays off unless asked for. A new Unverified outcome gets its own hook that logs "Verification failed - " + path, in the same style as the other messages. That keeps it apart from "Failed to shred", because the file is left in place rather than half-processed. I will update the header comment to list the new message. Tests should pin down three things: a mismatched read-back returns Unverified, the file is not removed, and the log line carries the path.